The parameter screen's pages now build their rows in separate per-page files, but DlgParam's per-page draw and tap operations do not yet sit with the row builders of those pages. Each page's DrawPageN and EditPageN should live in the same file as that page's rows. Then reading or changing a page's behaviour on screen means opening a single file, and the files agree with each other.

This file builds the rows for pages 3, 4 and 5: hot water, heat storage and reheat, sleep and low noise, with their weekly timers. Page5Rows switches tables for dealer 9. Each page's DrawPageN and EditPageN on DlgParam should be one-liners. The draw delegates to DrawParamRows(*this, N, m_subPage) and stores the returned count in m_subPageCount. The edit passes the tapped row to TapParamRow. The companion page files get the same treatment, so I'm writing the operations out per page, not through a shared dispatch by page number. That keeps the header comment true: the screen's operations close the file. I'm adding includes for DlgParam.h and ParamScreenRows.h.

I still need to check a few things elsewhere. Wherever DrawPage3..5 and EditPage3..5 are defined now, those definitions must go, or the link fails with duplicate symbols. DrawParamRows and TapParamRow have to be declared in ParamScreenRows.h. A test should show that drawing pages 3–5 yields the sub-page counts their row builders return, including the dealer-9 table on page 5. It should also show that a tap on a row reaches the same row on the current sub-page.